Opening the serial port setup dialog closes whatever port is currently in use before the dialog lists the available ports. The devices do reopen it in their next frame, but the boards still lose their connection for a moment just because someone looked at the port list. Browsing or refreshing the list should leave a port in use open and undisturbed.

Right now TApp::menComSetup makes sure the backend functions are loaded, then calls TComm::Deinit before fill() probes each port. The comment there explains why: a port in use was closed so the probes could open it, and the devices were expected to reopen it in their next frame. That open-probe-close cycle is the interruption I want gone. The probes open each port on a handle of their own, so they never needed the shared connection torn down. I am dropping the Deinit call and rewording the comment to say that a port the boards are using stays open. I am not trying to make the probes skip the primary port instead, because that would drop the in-use port from the list, and the list should still show it.

The existing SerialPortList test has a probing backend stub whose CLOSECOM does nothing. I am giving it a pointer to a counter that CLOSECOM increments. Inside the dialog callback, after the initial fill, the test expects the count to still be zero while primary port 5 is set. That pins down that opening the dialog does not close the port in use. The rest of the test stays as it is: refresh picking up port 7, then a double click on the fourth row storing the choice. I am also updating the header comment to say a double click, not OK, stores the choice.